The About box has no visible way to close it. It is a fixed white panel with the picture, the about text and the runtime's notice line. It closes only when a key is pressed, so someone who reaches for the mouse sees nothing to click. Dialogs normally have an OK button.

Add an OK button in its own row below the painted content, leaving the picture, text and notice where they are now. OK should accept the box, Escape should still dismiss it, and typing a character should still close it.

Today the VKAboutBox constructor fixes the size at kWidth by kHeight and centres the box on the available screen area. paintEvent fills that same rectangle white. It then places the picture and the lines against kHeight, kRightEdge and kNoticeTop. I don't want to move any of that, so I will not lay a button over the painted area. Instead I'll make the dialog taller by a button row, held in a new public constant kButtonRow next to kWidth and kHeight in the header, so tests can use it. The centring still uses rect() after setFixedSize, so it takes in the extra row. paintEvent has to fill the full height white, or the row below would show a different background.

For the button I'll use a QDialogButtonBox with only Ok, rather than a bare QPushButton. That way the platform style and placement come for free. I'll set its geometry inside the row with a margin on each side and connect accepted to QDialog::accept. I'll also make OK the default button so Enter triggers it. The box has StrongFocus and its character-closing handling. With a button child now able to take focus, I need to check that keys still reach that handling and that Escape still rejects.

Tests should cover several things. The box size becomes 520 by 355 plus kButtonRow and stays fixed. The OK button is visible, with its top at or below kHeight and its bottom within the box. Clicking OK hides the box with an Accepted result. Escape hides it with a Rejected result. The saved about_box.png should be taken with grab(), since the existing painted image does not include the button.